The stream-input tests keep private copies of small helpers: one reads what is left in a stream, one builds a node of a given kind inside a document. Other test files need the same helpers. The one-node read table also has no declaration case. Nothing checks what happens to an error the document already holds when a new stream read starts. The helpers should be shared across test files. Streaming a `<?xml ...?>` declaration should be covered. A test should pin that a read reports only its own outcome and never a stale error.

Today this test file defines its own `Rest`, which clears the stream and collects every remaining character. It also defines `Make`, which maps a kind letter to the document itself or to a new element, comment, unknown or text node linked at its end. The table in `StreamIn.ReadsExactlyOneNode` runs each input twice. First it calls `StreamIn` alone and checks that the tag plus the unread rest equals the input and what the status is. Then it uses `operator>>` and checks the resulting shape and status. The kind letters cover document, element, comment, unknown and text, but not declaration. Other test files build linked nodes the same way and also need to inspect leftover stream input. I want a single shared version of both helpers, which the shared test utility header can provide, so the kinds stay consistent everywhere.

Moving to the shared builder means using its letters. It takes a `'d'` for a declaration, so I can add the case that matters most for a declaration read from a stream. A quoted `>` inside the encoding, as in `<?xml version='1.0' encoding='a>b'?>z`, must not end the read early. The rest must be exactly `z` and the shape `<?xml 1.0|a>b|?>`. I replace the table comment that listed the letters with one that points at the shared builder, so the letter meanings live in one place.

I am trimming the table to what it is for: how far each kind reads and what status follows. Three cases are mostly about which error arises rather than how far the read goes: the unterminated comment, the bare ` hello ` document, and `<?xml?>x<root/>` stopping at `>`. Those should sit with the error cases. Before dropping them here, I still need to confirm they are covered there. The same applies to `AMillionLevels`, the deep-nesting read with and without a cut. It is a depth test more than a reading-extent test. I will only remove it once I am sure an equivalent lives with the other deep-input checks.

The new concern is stale errors. A document can carry an error from a failed `Parse` or from an earlier stream read. When `in >> doc` then runs on good input, the reported status must describe this read alone, the way `Parse` clears the previous error before it starts. I will write `StreamIn.AReadReplacesAnEarlierError` as a small table. Each row has a flag saying whether the earlier error came from streaming or from `Parse`, the earlier input, the new input, and the expected status.

The rows cover four situations:
- A mismatched end tag from `Parse`, then a clean `<a/>`, must yield ok.
- A declaration-only stream read, which leaves `1@-1:-1`, then a declaration plus root, must yield ok.
- A parse error, then a read of a lone declaration, must report that read's own `1@-1:-1` rather than the old code.
- A `Parse("")`, then `<a></b>`, must report `9@0:3` from the new parse with its own position.

Guarding each row with `ASSERT_TRUE(doc.Error())` ensures the earlier step really left an error. Otherwise a row would pass trivially. `SCOPED_TRACE` names both inputs so a failing row is easy to identify.

Finally, the includes change. I will switch to angle-bracket includes of the library header and gtest, and pull in the shared test utility header in place of the tree-shape one. `Shape`, `Status` and `Depth`-style helpers probably come from there too, which I should confirm so the file still compiles with `velk_test` in scope.